Today a window that needs something from whoever opens it (which option to start on, which employee or child is selected, what caption to show, what its list is for) only gets it afterwards. The opener sets a property or the caption on the finished window, so the window cannot use that data while it is being built. I want the opener's data to reach the window when it is constructed, including the caption. Bringing an open window to the front should be its own request, separate from reopening it fresh. And registering each window should take less repeated boilerplate.

Right now a `Factory` is a bare `std::function<WorkingWindow *()>`, so `create` can only call it with nothing. Openers therefore tweak the window after `open` returns. `Commands::openTimesReview` sets an `employeeOption` property, and `openClockingRosters` sets the window title and a `listLabel` property. A constructor that loads data has none of this yet. `open(name, reuse)` also mixes two jobs: it reopens fresh, or re-activates when `reuse` is set or when the existing window refuses to close. And `closeAll` sits on the abstract interface, even though it is really the frame's CloseAllWindows procedure. It reads the Lists window's tab into `m_session.employeeMode`.

I'll give the factory, `open` and `openModal` a request argument that defaults to empty. `create` passes it to the factory, and to `NotBuiltWindow` as well. When the request carries a non-empty title, `create` sets the caption itself, so no opener touches the window afterwards. Re-activation becomes its own `activate(name)`, which opens with an empty request when nothing of that name is open. That fits the Lists window, which keeps what it shows.

One edge I'm keeping on purpose: when an open window refuses to close, `open` falls back to `activate`. The new request is then dropped and the window stays as it is, which the comment should say. I'm also taking `closeAll` off the interface. `MdiWindowManager` keeps the closing part as `closeWorkingWindows`. A free `CloseAllWindows(MdiWindowManager &, Session &)` adds the tab read, and `Commands` goes through a small `closeAllWindows` wrapper. While I'm there I'll drop the per-window `staysOpenOnCloseAll()` check, so the static name list is the single place that says which windows stay. Any window that relied on overriding the per-window check needs a look.

Each registration would otherwise repeat the same lambda, so I'm adding a `registerWindow<Window>` template. It builds the window from session, prompter, manager and request. When the class takes its name first, as the rate editors do where one class serves several windows, an `if constexpr` on `std::is_constructible_v` picks that constructor instead. Every window constructor now has to accept the request, and the registration sites and openers need updating; `Commands` is the obvious one.

Tests should check these points:
- the factory receives the request the opener passed;
- a title in the request becomes the window title, and an empty one leaves the window's own caption;
- `activate` returns the same instance when the window is open, while `open` builds a new one;
- a window that refuses to close is returned unchanged from `open`;
- `CloseAllWindows` leaves the windows on the stay-open list, sets `employeeMode` from the Lists tab, and leaves the Lists window open afterwards.